Opening the New Game dialog during a running battle and then cancelling it changes that battle. The random generator is reseeded from the time of day as soon as the dialog opens. Cancelling should leave the running game exactly as it was. Only a game that actually starts should get a fresh seed.

Right now NewGameDialog::prepare writes g.random.seed from QTime::currentTime() before the dialog is even shown. It does this through newGameSeed with hour, minute, second and msec/10. The dialog holds a pointer to the live GameState, so a player who opens the dialog mid-battle and presses cancel has already changed the generator of the battle in progress. That breaks the idea that cancelling applies nothing. It probably also throws off a recording or replay of that battle. The fix is to move the seeding into startClicked, just before startNewGame. That way only the path that closes with 1 touches the seed. I take the time at that point, so the seed reflects when the game starts, not when the dialog opened. The cancel path then leaves g untouched.

Several comments need updating: the one on prepare in the header, and the one in MainWindow::newGame that says the dialog seeds the generator. The dialog tests must change as well. Opening the dialog and then cancelling should leave a sentinel seed as it was. After Start, the seed's low word should equal hours×256+minutes taken just before or just after the click. A window-level test that triggers every File-menu dialog mid-battle, rejects it, and compares a state hash would also be worth adding.